The demo code depends on shared service pieces like the deadline, answer, decision log, peer and request handling. These now live in their own `service` subdirectory and namespace, apart from `kelvane::demo`. The demo must build against them there, with no change in behaviour.

The stop-waiting code in `kelvane::demo` takes a `Deadline` by const reference in `wait_readable_until`. `wait_readable` calls it with `Deadline::never()`. Both names are unqualified, because today the header pulls in a bare "deadline.h" and the type resolves in this namespace or an enclosing one. Once the deadline type sits under `service`, the unqualified name no longer resolves. The include path also has to become "service/deadline.h". So I qualify the parameter and the `never()` call as `service::Deadline` here, and I make the same change to the declaration in the matching header so the two signatures still agree.

I could add a `using service::Deadline` at namespace scope instead. But that would bring the name into every file that includes the stop header. The main demo file does use local using-declarations, but those sit inside its anonymous namespace, which the headers don't have. So I write `service::` in full in the signatures.

The same rename reaches the prompt and request-line code, which call `wait_readable_until` and build deadlines. The polling loop itself is not touched. A build plus the existing timeout and stop tests should show that behaviour is the same: a stop signal still wins, and `never()` still waits without a limit.